Painting a zoomed sonogram row spends its time fetching one bin colour per column. Each fetch is a dependent indexed load. When bins are at least about as wide as columns, that per-pixel gather is slower than it needs to be. Rows should paint faster in that case and produce the same pixels.

Today paintFrameRow has three paths for a frame row, one of which paints nothing when no bin reaches the plot. When there is one column per bin, it looks up colours straight into the row. Otherwise it looks up each shown bin's colour into binColors and then calls gatherColours, which does out[x] = colours[owner[x]] for every column. When zoomed, neighbouring columns mostly repeat or step through a few bins. So any run of eight columns usually touches at most eight consecutive bins. In that case the row could be filled with one 8-wide load from a base bin plus a lane permutation. On AVX2 that permutation is a single vpermd. I'll declare that primitive in this header next to gatherColours. The header comment needs to state the contract: a whole run of eight reads all eight entries of its window, and the run at the tail may be shorter.

Whether the map fits depends only on the layout, not the row, so the renderer should work it out once per frame. If any lane in any run would exceed 7, fall back to the gather. Because a full window can reach past the last bin, binColors needs extra slack. The scalar and vector versions need a test on random bases and lanes, including a partial last run and unaligned offsets.